The pointer test checks that arrow keys act like their numeric-pad keys, but it only presses Up and Right, so a wrong mapping for Left or Down would go unnoticed. The arrow-key handler is being condensed, so the test should press all four arrows and check each one produces the matching key while keeping orbit mode.

Today the "arrows" gesture in drags_the_wheel_and_arrows_move_as_their_keys_and_keep_the_mode sends "Up Up Right" and expects "886" in orbit_mode. That was enough while special() had an explicit case for each GLUT arrow. I am replacing that switch with a small table indexed by key - GLUT_KEY_LEFT, in the order left, up, right, down. It is guarded by a static_assert that GLUT numbers the arrows consecutively, plus a range check on the key. The static_assert catches a change in GLUT's numbering, but it cannot catch a table entry written in the wrong order. Only a test that presses every arrow does that.

So I'm changing the sequence to "Up Up Left Down Right Right" with the expectation "884266". Every arrow now appears at least once, and the order is mixed. A swapped pair in the table, such as left/right or up/down, or an off-by-one index, would put a different digit in a known position and fail. The line gets too long for the formatter, so orbit_mode wraps onto the next line. The "left drag" entry and the XTranslateCoordinates call in send_drag get the same wrapping; neither changes behaviour.